The program can already turn a book's chapters into a single audiobook. It cannot yet produce a read-along EPUB, meaning a book whose text follows the spoken audio. An EPUB export needs each chapter's audio encoded the same way the audiobook is, with each chapter kept separate and its length known, but the only way to get encoded chapters today is the whole audiobook export, which joins them into one file. The read-along export, from the File menu and the command line, should reuse the same per-chapter encoding and checks without the join step.

Right now AudiobookExporter::exportBook is the only public entry point. It builds a BookExport run, prepares it, checks that ffmpeg and ffprobe report a version, examines the chapters, picks an AacEncoding with bookEncoding from the works, the bitrate and the ffmpeg version, and encodes every chapter into the work folder. Then it calls join. The encoded files and their sample counts stay inside BookExport's m_works, so a caller that wants the chapters one by one has no way to get them.

I will add encodeChapters. It runs the same steps as exportBook up to encode and returns on the first failure, with the same outcomes and messages. It takes a work folder from the caller and never joins. Because it skips joining, it fills a vector of EncodedChapter values, each holding the encoded file, the chapter entry's sample count and the encoding's sample rate, and reports Exported along with the encoded count. The vector is cleared before it is filled, so a reused vector never mixes in chapters from an earlier run.

A small encodedChapter accessor on BookExport keeps the ChapterWork internals private. The progress constant kEncodedPercent will probably come from the exporter's public scope so the EPUB command can scale its own progress past the encoding phase. That needs a look at the header, where the constant has to be declared along with EncodedChapter and the new method.

I am choosing to factor out rather than copy the checks into the EPUB code, so both exports share one cache and one error path. A test should confirm that encodeChapters reports ToolMissing when ffmpeg or ffprobe is missing. It should also confirm that a successful run returns one entry per chapter, in order, with files that exist and the right sample counts.